File and folder names move through the Files page, folder listing, batch list and related code as plain std::string. Nothing in those signatures says a string holds a path. That makes paths easy to mix up with other text such as masks or messages. Paths should carry their own type throughout so the compiler keeps them apart.

Today the Files page keeps m_listingFolder as a std::string, and RefillFolderList and ShowSubFolders take vectors of std::string. ListFolder, ListSubFolders and ListVisible also take and return plain strings. So the whole path pipeline is untyped. I'll move these to the FilePath type that already exists: the listing folder, the sub-folder vectors, and the selected name in TakeListing. The mask stays a std::string, because it is a pattern, not a path. That split is the point of the change.

Callers that hold a std::filesystem::path or a plain string must now wrap it explicitly in FilePath before PathToQString, GetDescription, SaveBookAs or ReplaceFile. The wrapping makes each crossing visible. SortNames compares through View() so the NameLess ordering does not change. The empty folder still lists ".", and std::find over entries probably needs FilePath equality, which I should check. Tests should confirm that listing order, reselection after a refresh, and the batch entries' text all come out as before.